The filter benchmark only measures the JAN module. It runs one JAN filter over many selected point texts in the real host and reports barcodes per second and the peak memory of the process. The Code 128 and Code 93 modules have no such figures, so their throughput and memory at 1,000 and 10,000 texts are unknown, and a slowdown in them would go unnoticed. I want the same measurement for those two filters, run separately through the benchmark filter option, on texts each symbology can encode. The JAN measurement should stay as it is.

Today the benchmark has one function, JanFilterRun. It makes a temporary preferences folder and starts a host with that folder. It loads Quennet_JAN_CS3.so from QUENNET_PLUGIN_DIR and starts the plugins. If no filter registered, it skips with an error that names the JAN module. Each iteration pauses timing while it builds a document of count point texts. Each text is a position on a grid of five columns and ten rows followed by digits(i), twelve digits that differ per text. It then selects everything and resumes timing. The sizes are 1000 and 10000, with MinTime 3.0, milliseconds and real time. Apart from the plugin name, the error wording and the text content, nothing in this code is specific to JAN.

So I will not copy the function twice. I will turn the body into one FilterRun that takes the plugin's base name and a pointer to a function producing the text for index i. The path becomes the plugin name plus ".so". The skip message drops the word JAN and says only that the module registered no filter. JanFilterRun, Code128FilterRun and Code93FilterRun become one-line wrappers. This keeps the registered names as the functions the user filters on, which matters because peak memory is read from ru_maxrss. That figure only grows over the process's life, so each size, and now each filter, has to be run on its own. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments too, but it puts extra text in the benchmark names. Plain wrappers give the clean names that the header comment documents.

The text content is the edge case. Code 93 has a limited character set. I will use "CODE-" followed by a fifteen-digit number built from 100000000000000LL + i. That is twenty characters, and they all fall within both the Code 93 set and Code 128 set B, so one generator serves both filters. For i below 10000 the number keeps its fifteen digits, so every text has the same length and the per-barcode cost is comparable across sizes. The plugin names Quennet_CODE128_CS3 and Quennet_CODE93_CS3 have to match what the build puts in QUENNET_PLUGIN_DIR. That still needs a check against the build files, and the benchmark target may need to depend on those modules.

The setup of the new registrations stays the same as JAN's: 1000 and 10000, MinTime 3.0, milliseconds, real time. The comment about several runs per size still applies to all three. The header comment gains the two new invocations and a sentence naming the filters and the twenty-character texts.

This is a benchmark, so the check is by hand. Each new filter has to register and draw without hitting the skip path. If either module registers no filter, the run fails loudly with the new message. Also, the JAN figures should be essentially unchanged, since its text generator and plugin are the same as before.